The end-to-end test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `operator<<` in `stop_case`, and some hand-wrapped lists and concatenations break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and fails any format check. I want the results-file tests, and the other test helpers in the same state, to be exactly what the formatter produces. Every test must still check the same bytes and behave the same.

The results-file tests hold long literal expectations: CRLF-joined groups built with `crlf_lines`, expected x values for each sweep case, the console transcript for `con`, and the CSV header and row. They were laid out by hand. Some lines are too long, such as the `stop_case` stream operator written on one line. Others are wrapped early, such as the `sweep_case` values one per line, the `ImmediateStop` cases and the subnormal `crlf_lines` call, where the formatter would pack more onto each line. Reformatting the rest of the tree would keep rewriting these spots. The same drift is in nearby test files too: a long `EXPECT_NE ... << session.screen()`, a `column_header` split across two lines when it fits on one, and the message-building concatenation in `first_difference`.

The fix is to accept the formatter's output for these files, not to tune them by hand. Hand layout is what caused the drift. I could wrap the test tables in `clang-format off` regions, as the report layout arrays now are. There the one-item-per-line shape matters so that a change shows as the item it changes. These test expectations have no such need: they are data the reader compares as a whole. So I let the formatter pack them and keep suppression for the places that need it.

The main risk is literal text. The formatter may break a long string literal into adjacent literals. The CSV header ends up split inside the `x3_minus_x` column name, as "...x3_minus_" followed by "x\n". Adjacent literals concatenate, so the string is byte-for-byte the same. It reads oddly, but I accept it because hand-splitting elsewhere would fight the formatter again. I need to check that no break falls inside an escape like `\r\n`, and that the leading spaces inside literals, which matter for the fixed-column record lines, are untouched. Rewrapping `zero_group` to hang `crlf_lines({...})` and the trailing `"x:  1.000000000000000D+00"` off a new line changes only the whitespace between tokens.

The `Sweeps` instantiation deserves a look. Several short `sweep_case` values now share lines, and the long `"0.1 1.0 0.1"` case gets its expected list repacked. The comment about a subnormal step counting as zero must stay attached to the `"1 2 5e-324"` case it describes. I also need to check that the expected vector keeps its ten entries in order, including the `7.999999999999999D-01` and `8.999999999999999D-01` values. A slip there would change the test's meaning silently.

Beyond these test files, the formatter run probably also touches the report layout source. That file has moved from `textio` to `records` headers and namespaces, which is a separate change and needs its own look. I should run the formatter over the whole test tree so the remaining files settle too, and not fix only the spots I noticed.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, `ResultsFile`, `Sweeps`, `ImmediateStop` and the terminal key-wait tests, still pass with the same expectations. A second formatter run should leave these files unchanged. If the build has a format check, it should now pass on them.